The effect-node factory and base types now live under the mbfx::nodes namespace. The TrePan test still calls the old global factory by its former name, so it no longer builds. It should construct its node through the renamed factory and compile against the namespaced API again.

Today the TrePan test's makeTrePan helper builds its node with createFxNodeOfType(trePanType) and hands the result to nodetest::NodeRunner. NodeRunner now takes a std::unique_ptr<mbfx::nodes::EffectNode>, and its ofType helper calls mbfx::nodes::createEffectNode. The old unqualified name therefore probably no longer resolves, and this file fails to compile. The fix is the same one the sibling chorus, flanger and phaser tests use: a file-scope using namespace mbfx::nodes, then a call to createEffectNode. A using-directive is cheaper than qualifying each call, and it matches the other tests. The delay helper header qualifies its call fully instead, which is the right choice for a header, but this is a .cpp file.

Nothing about behaviour should change. The knob mapping (rate, width, hp, lp) stays as it is, and so do the sync/tri buttons and the optional tempo and transport arguments. The existing TrePan tests should pass unchanged. That is the check that the renamed factory still yields the same node for type 13.